Deleting a product, a member or a table's contents asks for confirmation, but pressing Enter out of habit can confirm the deletion. Enter should count as No, so an item is kept unless the operator deliberately chooses Yes. These questions should be marked as destructive, because the loss cannot be undone.

Today the goods page asks "确实要删除商品【可口可乐】吗？" when BtnDel_Sp is clicked. The test only checks that an explicit No keeps the item. Nothing pins down what Enter does. If the question's default button is Yes, an operator who presses Enter confirms the delete without meaning to. I want delete questions to carry a destructive marking in the message layer, and a destructive question should treat Enter as No. The same behaviour has to hold for member deletion and table clearing, so the shared message layer is the right place rather than each page. The fake message sink probably needs pressEnter() and a destructive field on shown messages. Those still need a look.

For the goods test, I answer No once and then press Enter once. The test checks that the question text is recorded twice and that the last message shown is destructive. The goods count must still be 4.